On an 80-column terminal the watch board's quote table overflows, and the "Last updated" column gets cut off. That column is the one that tells whether a quote is fresh. The board should fit the terminal it runs in and tighten its layout only as far as needed, so the time stamp always shows. Output that has room, such as refresh, should keep today's table.

Right now CTextTable::AppendTo pads every column but the last with a fixed two blanks past the widest cell. QuoteTable and QuoteValueTable pass each ticker's m_strLastUpdated through as the whole "Www Mmm dd hh:mm:ss yyyy" string. With the row mark in front and the portfolio columns behind, the stamp column on a narrow terminal runs past the edge. I want callers to be able to pick two things: the gap between columns, stored as m_nGap with a SetGap setter on the table, and how much of the stamp to print. The stamp choices are the whole string, the day form without weekday and year (substr(4, 15)), or just the time (substr(11, 8)). I'll carry both in a small layout value that defaults to today's look, so QuoteValueTable(doc) and refresh come out unchanged. The board can then try layouts from widest to narrowest and keep the first one whose columns up to and including the stamp fit. I'm not truncating the rendered lines instead, because truncation would cut exactly the column that matters.

StampText has to leave alone any stamp that does not have the exact 24-character shape, with a space at offsets 3, 7, 10 and 19 and a colon at 13 and 16. Empty or odd stamps then pass through instead of being sliced into garbage. Both callers get the new parameter, and the board needs the terminal width passed into MakeBoard. Tests should cover three things: each stamp form on a well-formed stamp, pass-through of malformed or empty stamps, and that a gap of 1 changes the spacing only between columns.